The check that refuses packed (compressed or archive) files runs a stat on every path before asking the library, even for inputs that are known to exist. In large batches that is wasted system calls per file. Only outputs, which often do not exist yet, should get that preliminary look. Detection results must stay the same.

Today PackingWords always stats the path first and returns empty unless it names a regular file. Only then does it call quorlix_file_packing. The stat pays off for output paths, which usually name nothing yet, because it spares the library an open that would fail. For the input being converted, and for the name DescribeFailure passes when building its message, the file is almost certainly there. So the stat only doubles the work. I considered splitting this into two functions, but one function with a flag saying whether the path may be missing keeps the single place that maps library results to words. The header comment has to describe the new parameter, and every caller has to choose a value. Output checks in RunOneFile and in BatchRun::RefusePackedFiles pass true. The input checks in both places and the DescribeFailure lambda pass false.

With false, a missing path or a non-regular file such as a FIFO or directory now goes straight to the library. I still need to look at how quorlix_file_packing handles each of those. It probably reports something other than compressed or archive, which gives empty words as before, but I cannot assume that. Tests should pin down four things. A packed input is still refused. A packed existing output is refused without --force. A not-yet-written output gives empty words. A missing or non-regular input passed with false should give the same result as before.